Built against Qt 6.8 or later, the converter now tells a screen reader each result by announcing it on the option button it was chosen with. The button descriptions and hidden notification it used before are now only the Qt 6.4 path. The Form1 accessibility tests still read those descriptions and the notification, so on a Qt 6.8 build they check the wrong thing and fail. The tests should check what a screen reader actually hears on either Qt version, with the same expectations, so the form's accessibility is still covered after the switch.

Today the Form1CarriedResult fixture judges what a screen reader learns by reading state. carriedResults(buttons()) collects the accessible descriptions of the option buttons as text such as "Option1=38,1", and notified() reports the hidden notification. Only ChoosingTheSelectedOptionAgainTellsTheResultAgain listens to accessibility events. It installs HeardEvents::record around the second choice and compares the full sequence: the description emptied, the notification hidden, the description set again, the notification shown. That is exactly the Qt 6.4 mechanism.

On Qt 6.8 the announcer sends announcement events instead, which the recorder writes as "a says 38,1". It probably no longer fills descriptions or shows a notification, so every check based on carriedResults would see nothing. Announcements leave no state behind, so the tests have to listen rather than read. I'll install the update handler in SetUp for the whole fixture, after clearing HeardEvents::events, and remove it in TearDown.

I don't want two copies of each test, one per Qt version. The expectations already share the "Option1=38,1" form, so I'll add a single helper, told(). On Qt 6.8 it takes the events heard so far with std::exchange, which also empties the list, so each call reports only what was announced since the last look. It keeps only events containing " says ", turns each into "name=result", and joins them with spaces. On older Qt it simply returns carriedResults(buttons()). The tests then call told() where they called carriedResults, and keep their expected strings. The notified() check in TheChosenButtonAloneCarriesTheResult applies only below 6.8. That needs a version guard, and so does the event-sequence check in the "again" test. That test's local vector is named told, so I'll rename it heard to avoid clashing with the helper. The explicit install and uninstall there go away, since the fixture now owns the handler. Its events.clear() after the first click stays, so on 6.8 only the second choice is compared. The comments that say the button "carries" the result should say it "tells" it, and mark the notification as a Qt 6.4 matter.

The edge cases need thought, because "told" means different things on each version. On 6.4, an empty told() means no button holds a result. On 6.8 it means nothing new was announced. In EditingTheInputTakesTheResultBack, the ASSERT_NE consumes the announcement from the click. The EXPECT_EQ after the edit then asserts that editing announces nothing, which fits the announcer's own test, where a withdrawal is heard as nothing. In AFailedChoiceLeavesNoResultCarried, the overflow must announce nothing either. Choosing the selected option again must announce the same result once more, matching the announcer test's "the same result again" step on 6.8. Events that are not announcements are skipped. Join order is announcement order on 6.8 and button order on 6.4. Each step produces one result, so the two agree.

Other work comes with this. The ResultAnnouncer tests also need Qt 6.8 steps. Their test for the hidden notification should run only where a notification still exists.

The tests should then pin down that on 6.8 exactly one announcement, on the chosen button, follows each successful choice, whether made by click or arrow key. Editing the input or a failed conversion must announce nothing, and repeating a choice must announce again. On 6.4 every existing expectation should hold unchanged. The sink call counts stay as they are.